The channel table is one grid whose first rows hold field ids and column captions, with channel N sitting at row N+1, so channels are not plain rows. The channel numbers are ordinary cells in a column rather than row headings. A screen reader or other accessibility client therefore sees bogus rows and an unlabelled structure. Callers also have to refill every row themselves.

I want the table to be exactly what it looks like: one row per channel headed by its number, one column per catalogue field headed by its caption, and nothing hidden. The channel-table actions tests need to follow that new shape.

Today the grid is a `QTableWidget`, and a channel lives at row channel+1. The rows above it carry the field ids and the captions. The channel-table actions tests lean on that layout everywhere. `Current` calls `setCurrentCell(channel + 1, form->ColumnOfField(field))`. `ClickNumber` finds the item in the number field's column and clicks its rectangle in the viewport. The right-click test uses `visualItemRect` on an item. The undo and find checks compare `currentRow()` against channel+1. The main-window test calls `FillAllRows()` before it touches anything. Once the form shows a `QTableView` over a model, all of that stops compiling, and worse, it encodes the wrong geometry.

The cause is structural. The old widget mixes metadata rows and a number column into the data area. That is exactly what an accessibility client then reports as content. With a model, row r is channel r+1, the vertical header shows the channel number, and the horizontal header shows the caption. The tests should speak that language. Instead of recomputing row and column arithmetic in every fixture, I use the form's `Cell(channel, field)`, which returns the `QModelIndex`. The mapping from field to column then stays in one place. The tests read text with `data().toString()` and move the cursor with `setCurrentIndex`.

Clicking a number is the delicate part. The number is no longer a cell, so clicking inside the viewport would land on a field instead of selecting a row. I click the vertical header's viewport instead. The x position is half the header width. The y position is `sectionViewportPosition(row)` plus half the section size, with row = channel − 1.

A section that is scrolled out of view has no usable viewport position, so I `scrollTo` a cell of that channel first. Modifiers still pass through to the click. The shift and control range tests therefore still exercise extending the selection. Whether the header honours those modifiers the way the old number column did is something I still need to check against the form's selection handling.

The row assertions move by two. Where the old code expected `currentRow() == c.currentAfter + 1`, the new code expects `currentIndex().row() == c.currentAfter - 1`. The find test's "stays where it was" check goes from row 4 to row 2, which is still channel 3. The right-click check keeps its meaning: pressing inside a selection keeps it, and pressing outside moves to the pressed cell. Only the rectangle comes from `visualRect` now.

In the main-window test I drop `FillAllRows()`, since a model supplies data on demand. The power cell for channel 3 and the name check after undo go through `Cell` as well. The includes change from `QTableWidget` to `QTableView`, plus `QHeaderView` for the number clicks. The fixture's `grid` member becomes a `QTableView*`.

What the tests should pin down is behaviour rather than layout. Clicking a channel number selects that channel, and copy then puts those rows on the clipboard as CSV. A right-click inside or outside the selection gives the expected `SelectedChannels`. Each row operation leaves the cursor on the right channel and undoes to the exact bytes. A failed find leaves the cursor where it was. Ctrl+X from the Edit menu cuts in the table and also from an open choice list. Undo restores "CH3" in both the document and the model's cell.